The AP scan page stays in English when another language is picked. Each scanned access point is listed as "AP 1", "AP 2" and so on, and the key number choices in the wireless security block are never translated. Both should follow the chosen language, as the rest of the page already does.

Right now Prepare fills the combo with a hard-coded QString("AP %1") for each of the count entries. The security block's key number list keeps the numbers it was built with. Other pages pick up language changes through a LoadPageTexts override, so the scan page should do the same. Its override hands the "ApscanPage" section to the security block's new LoadTexts, which sets the KeyNumber format when one is given and keeps the original numbers when it is not. For the entry labels I use LoadedText("ApscanPage", "APEntry", "AP %1") and call arg(i + 1) on the result, so an empty or missing translation falls back to the old English.

The entries are rebuilt on every scan, so fetching the text inside Prepare is enough. I don't need to rename existing items on a language switch. A translator's string must keep %1, or every entry ends up with the same label. I also add the protected override to the header. A test should check the fallback "AP 1" when no language file is loaded, a translated label when one is, and that the key numbers keep their defaults when KeyNumber is empty.